A program that starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set) and later gets one never manages to open windows. Today, every window request searches for the toolkit module again, and when the toolkit cannot connect there is nothing to stop the same failing connection from being retried on every call. What is wanted: the toolkit is located once per process, a failed connection is not retried while the display setup is unchanged, and windows work once a display appears.

Right now LoadToolkit walks ModuleCandidates on every call. It checks each file with access and dlopens it (never closing it), then looks up kEntry and calls the entry with the events. If the entry returns nullptr, for example because there is no display to connect to, the next call does the whole search again and calls entry again. Nothing ties that retry to any change in circumstances. I want two separate things. First, the module lookup is cheap to cache and never changes within a process, so I'll resolve the Entry once in a function-local static initialized by a lambda. That also keeps the existing behaviour of skipping unreadable or unloadable candidates, and it returns a null Entry if nothing is found. Second, I'll remember which display environment a connection failed under. I'll join the values of DISPLAY and WAYLAND_DISPLAY, with unset counted as empty, and keep the result in a static optional string. I'll skip the attempt only when the current values equal that stored failure. Keying on the variables means the retry happens exactly when it could plausibly succeed, rather than being throttled by a timer or a counter.

Because the statics live for the whole process, a test has to run in its own process. I'm using a threadsafe death test. It unsets both variables and expects the first WindowOpen to fail, then sets up a shared display and expects the second WindowOpen to succeed. It exits with exit rather than _Exit so the display server ends along with the process.